Double-clicking the history list immediately writes the history out to a spreadsheet file, with no warning. A stray double click should not overwrite a file. The user should be asked first, and the export should happen only after they agree. The menu command should keep exporting directly.

Today the history list's GridClicks::doubleClicked signal is connected straight to exportHistoryList, the same slot the mnuDcls menu item uses. So any accidental double click on the grid silently writes lishi.xls into the data directory. The menu path is deliberate and can stay as it is. The grid gesture is the risky one. Rather than add a confirmation inside exportHistoryList, which would also nag menu users, I'm giving the double click its own slot, askExportHistoryList. It builds the target path from db_.dataDir(), asks a yes/no question that names the file, and calls the existing export only if the answer is yes. connectEvents then points the double click at the new slot.

In the same header pass I'm declaring a showEvent override, which needs the QShowEvent include in the implementation. A test should check three things: declining the prompt leaves no file written, accepting it produces the export, and the menu action still exports without asking.